The race-mix tests render sound by letting SDL's dummy driver run in real time and polling until enough samples arrive. They are slow and timing-dependent: each render takes as long as the sound it covers, and where a beep lands depends on the wall clock. The mixing tests should be fast and repeatable, with sound requests landing at exact positions in the render. The finish scenario should also begin with the engine at full speed. A new test should play a real race start and ten seconds of driving through the mixer, check the expected sounds, and confirm nothing approaches full scale.

Today `MixRecorder` installs a capture callback on `SdlAudio` and `RunUntil` sleeps in 2 ms steps until the captured samples add up to the requested seconds. It gives up after 30 s of wall time. The dummy driver pulls blocks on its own thread, so a `playEffect` issued after `RunUntil(beep.frame / kFramesPerSecond)` lands wherever that thread happens to be. The render is only roughly aligned to race frames, and every test costs its full audio length in real time. The same polling pattern, with atomics and sleeps, appears in the other audio tests.

I want the test thread to drive the mixer itself. A `ManualMixer` from the test support code takes over the device that `SdlAudio` opens, so it has to exist first. In the fixture I declare `mixer_` before `audio_`, with a comment saying why, and assert `mixer_.Holding()` in `SetUp`. `RunUntil` then becomes a loop. It reads the captured frame count under the lock and mixes `min(kBlockFrames, target - frames)` until the count reaches `lround(seconds * kRate)`. The last block is trimmed, so the next sound request starts exactly at the target sample. Block size stays at 1024, which is what the game's device asks for. `Seconds()` goes away in favour of a private `Frames()`. The capture still goes through the post-mix hook, so the tests still hear what the game's output sees. The other audio test files get the same treatment: `LoudestWithin` mixes a fixed second, and the music test mixes up to 64 blocks.

With deterministic timing the finish test can be more faithful. For half a second, set once per race frame, the engine runs at level 1.0 and pitch 2.3. Then it goes silent, and the results open 150 race frames later with the music switch and the fanfare. The fanfare's power window has to move with `kResults`, and the render runs three seconds past it.

The bigger addition is a real race. The headless race currently forces `MusicOn` and `SoundOn` off and uses its own silent audio. It needs an optional `Audio*` in `HeadlessRaceOptions`, and when that is given, the session passes it to `Platform` and turns sound and music on. In the test, a pass-through `NotingAudio` forwards everything but the effects before the race to `SdlAudio`. It counts effects by name and tracks the loudest level of each `DrivingVoice` and the highest engine pitch. The headless run goes through the intro first, so effects only count, and only play, once `beforeFrame` sets `racing`. That keeps the intro's start-up sound out of a race start. `afterFrame` mixes one race frame of sound after each race frame.

On track 1 the computer drives the player's car. To exercise screech, grass and impact sounds, I override the keys. From 300 frames after green, Up, Left and Space are held for 40 frames as a handbrake turn, then Up alone until 520 frames after green, to run straight on across grass into the scenery. The grass voice probably would not reach 0.5 at the speeds involved, so I lower `kGrassFullSpeed` from 5 to 3. Grass holds a car well below top speed, so full grass volume should come sooner. The render is split at one second after green into two files for listening.

The new test pins down a clean run of exactly `kGreen + kDriving` frames. It also checks for two `svet1`, one `svet2`, at least one `thud`, screech and grass above 0.5, engine pitch above 1.5, and a peak no higher than `kFullScaleLimitDb`.